The command-line code reaches into the shared library through five separate namespaces: modlink for the session and block definitions, monitor for polling, toolkit for the timer and signal handling, records for CSV and JSON helpers, and settings for configuration and calibration views. The split does not match how the library is now organised, and callers have to remember which namespace holds each type. The library should sit under one namespace, and the watch, read, calibration and trace code should use it. The commands' behaviour and output must stay exactly the same.

The watch command opens a session per port with modlink::Session and runs a monitor::PollCycle on a toolkit::Timer. It formats each result with records helpers (firstBlockKept, jsonTextOrNull, sampleCsvRow, sampleCsvHeader), catches SIGINT and SIGTERM through toolkit::TerminationSignals, and names the first block through modlink::kFirstBlock. None of these namespaces says anything the reader needs. They only record an older way of splitting the library. Since the library is being gathered under one core namespace, every one of these qualifiers in this file has to become core:: or the file will stop compiling.

The change is mechanical. I swap each qualifier and leave the logic alone. Session creation in prepare(), the PollCycle and Timer setup, the connect from Sample_Timer's tick to runCycle, and the json and csv branches of row() all keep their structure. The same goes for the member declarations and the summary text that puts kFirstBlock.name() next to the last failure. The only visible side effect is formatting: with core:: shorter than records::, the CSV header printLine call fits on one line. The member name Sample_Timer does not follow the file's trailing-underscore style, and I can't tell why. Renaming it is outside this job, so I leave it as it is.

I could avoid touching this file at all. Namespace aliases such as namespace modlink = core, or using-declarations at the top of the cli files, would let the old qualifiers keep compiling. I'd rather not. Aliases would keep the old split alive in the readers' heads, and the next person would not know which name is meant. The calibration run, the read command and the trace and health code change the same way in the same step, so the cli layer ends up naming only core.

Merging five namespaces into one can cause collisions, and this is the edge case I need to check. Two types or functions with the same name in, say, monitor and records would now clash, or overload resolution could silently pick a different function. I need to look at the library headers for duplicates like Block, PollResult, Timer and the JSON helpers. I also need to confirm that nothing in namespace cli, such as numbersJson, readingJson or jsonValue, is now shadowed by or ambiguous with a core function found through argument-dependent lookup on core types. The Qt connections use member-function pointers like &core::Timer::tick and &core::TerminationSignals::received. Those only need the classes' moc output to follow the rename, which is probably handled where the classes are declared, but it still needs a look.

The other cli files change alongside this one. CalibrationRun now derives from core::CalibrationView, and kCalibrationSteps, kBlockWriteStep and kCalibrationBlockReplyLength become core constants. TraceFile takes a core::Session, and LineHealth works on core::PollResult, core::Block and core::wireTime. The read command and AddressedConfigurationRead move as well. Anything else in the project that still names the old namespaces, such as the GUI or tests, will break at compile time and must be moved too. The compiler will find them all.

Since behaviour should not change, the main check is that everything builds and that output is byte-identical. A test should run watch in csv mode and pin down the header, including the port, device and adapter_serial prefix when several ports are watched. It should also pin down the json reading with round_trip_ms and the first-block-only summary line, comparing them with what the commands produce today. The read command's single reading and the calibration messages deserve the same comparison, so a wrong overload picked after the merge would show up as a difference in output.